Render-target sizes that are not powers of two (set with gl_rttWidth and gl_rttHeight) always draw a startup warning that screen-copy effects will come out misaligned. The warning is printed even on drivers that accept textures of any size. On those drivers the render textures should keep the size that was asked for, and no warning should appear. The warning should stay only where the driver really scales the textures to powers of two. That way users see it only when it is true and get full-size screen copies when the hardware allows them.

Today render_targets_init warns whenever gl_rttWidth or gl_rttHeight is not a power of two, and tex_upload decides with isPowerOfTwo alone whether to upload directly. For odd sizes it probably takes the gluBuild2DMipmaps path, which scales the image to the nearest power of two. A render target then has a different size from the screen region copied into it, so full-size screen copies fail or land misplaced. The warning is therefore accurate only because of how we upload. It is not a limit of drivers that support GL 2.0 or ARB_texture_non_power_of_two.

The fix goes in tex_upload and is narrow. If the texture is a buffer (t->is_buffer, meaning a screen or rtt texture) and GLEW_VERSION_2_0 or GLEW_ARB_texture_non_power_of_two holds, I treat it as a power of two so it keeps its size. I keep it to buffers on purpose. Loaded images still go through mipmap building, and changing them would alter how textures look elsewhere. render_targets_init then warns only when that same capability is missing. Its check must stay exactly in line with tex_upload, or the warning will be wrong again.

The existing test expects a warning for each non-power-of-two case regardless of driver, so it has to branch. Where any size is supported, the test must see no warning and a level-0 GL_TEXTURE_WIDTH on dtargets.screenFirst equal to the requested width. Elsewhere it keeps checking the warning flag for each case. The child process prints a single ok or wrong verdict plus the details for diagnosis, and EXPECT_EXIT matches on "outcome: ok". I also rename the test to reflect the driver dependence.